The directory traversal hands each file's name to the file callback as an owned string. That forces a string allocation and copy for every file, even for callers that ignore the name, such as the file counter. On large trees this is wasted work. Callbacks should receive the file name without a copy, while counting and date-range searching behave exactly as they do today.

Today `revisarArchivo` and both `alArchivo` lambdas, the one in `contarArchivos` and the one in `buscarArchivos`, take the file name as `const std::string&`. Whoever calls the callback, probably `recorrer`, must therefore have a `std::string` ready for each entry, which likely means building one from the directory entry every time. The counting lambda does not even look at the name. I plan to change the name parameter to `std::string_view` along the whole path: in `revisarArchivo` and in both lambda signatures. The folder stays `const std::string&`, because it is shared across a directory's entries and costs little.

The callback type that `recorrer` declares for `alArchivo` has to change too, and so does the place where it is invoked, so it can pass a view. That part lives elsewhere and still needs a look. Inside `revisarArchivo`, any use of `nombre` that needs a `std::string` must build one explicitly. Examples are joining it with the folder, putting it in a row, or calling a stat function. The view is only valid during the callback, so nothing may keep a copy of it after returning. Tests should confirm that file counts and the rows from the date-range search are unchanged, including for files that cannot be examined.